A scan result's status is kept on each row as free text. Any string can end up there, including wrong case, trailing spaces or markup, and reports, filters and summaries then quietly miscount or mislabel pages. A row should only ever carry one of the known results, or none, and its text should always be one of the standard words. The report tests should be updated to match.

Today the row helper in this browser report test writes its status argument straight into `row.m_status`. One case takes advantage of that: it stores `<i id=injected>Stopped by user</i>` as a status to check that the rendered report in Chromium does not let markup through. Once a row's status is one of a fixed set of results, that value cannot be stored, so the test has to build rows another way. I'll give the tests a shared support helper that turns a standard word into the typed result and sets it on the row. Two of the other test files use the same helper and a third uses `pageResultOf` from the same support header, so statuses are set up alike everywhere and no test writes the row's status field directly.

The hostile status becomes plain "Stopped by user", both in the input rows and in the expected page list for the hostile site's group. The injection check still has the hostile site and hostile page, which remain ordinary strings, so escaping stays covered where arbitrary text can still reach the report. The empty status on the last row has to keep meaning "no result" and still render as an empty cell. The test should go on checking that every group title, every page (including the CP1252 page converted to UTF-8), and each standard status word appear exactly as expected, and that nothing is injected.